Scrolling captures of windows that have a fixed margin at the bottom, such as a status strip or footer that never moves, come out wrong. The margin should appear exactly once, at the very bottom of the stitched image, with the scrolled content continuous above it. Without that, real windows with footers produce broken captures.

Right now the worker finds the shift between frames and calls StripImage::Append(view, shift). That takes the last shift rows of the frame as new content. When the bottom of the window is a margin that stays put, those last rows are partly the unchanging footer, so copies of the footer get stitched into the middle of the image after every step. The fix is to count how many trailing lines are equal between the previous and the current frame, with a new helper called UnchangedTrailingLines. I cap that count at lines − shift and pass it to Append as the footer. Append should take the shift rows above the footer as new content and keep the footer as the image's ending. If trailing lines are equal only by chance, both readings give the same pixels, so it is harmless to treat them as footer. Since Append now stores strips whose lines can differ from their width, Strip needs a stride as well. Horizontal captures need the same handling for columns on the right.

The test for this is a StitchingWorker case with a 5-row header pattern pinned to the bottom of each frame and 12 frames scrolled 10 rows apart. It checks that the result is kH + 110 tall, that noise runs continuously down to the footer, and that the footer appears only once, in the last 5 rows.